The delay can only be adjusted from the window's own controls. The command-line version already accepts keys and lines on standard input, and it is gaining a phone page as well. People who listen away from the computer want the same phone page for the desktop window. It should let them nudge the delay, set an exact value, and start or stop the chain. It should be switched on for a single run with --remote, optionally followed by a port.

Today the main window's FormCreate starts the update timer, builds the chrome and returns, and nothing outside the window can touch the delay. The shared command vocabulary now has parseDelayCommand with Start and Stop kinds, and steps that can be up to 1600 tenths. There is also a RemoteControl, which takes the settings file, a function that reports state and a function that runs commands. So the window has to create one and hand it two things. The first is a state snapshot built with remoteStateOf from chain_, the Currencys value and languageCode. The second is a handler. MainWindowOptions gains remotePort, and when it is present I call enableForThisRun with it, so the stored settings are left alone.

The handler should do exactly what the window's own controls do, and it should not poke the chain directly. Step goes through delayStep. Set writes Currencys, then applies the value live when chain_.isInOpen() and otherwise runs CurrencysExit, which probably applies the exit rule. Start triggers ac_openIn only when that action is enabled. Stop triggers each of ac_closeIn and ac_closeOut that is enabled. That keeps the UI and the chain state consistent. Bad is ignored. In FormDestroy I reset remote_ right after stopping the timer, so no late command reaches a dying window. The remote() accessor returns null outside that lifetime. Tests should check that each command kind changes the same state the matching menu action or edit does. They should also check that Start and Stop do nothing while their actions are disabled, and that remote() is null after FormDestroy.